While a script plays, the scroll is not smooth. Rows reach the screen only when the GUI thread gets round to repainting. Without the retrace wait, a row is skipped whenever the display refresh isn't due yet, and the last row of a line waits on a timer. The text therefore moves in uneven jumps, which is very visible on a prompter. The scrolled rows should reach the screen at an even, refresh-paced cadence. A pause or the end of the text must still show every row scrolled in so far. Separately, when the operator leaves the play during the colour-bar hold, the pass should end at once instead of carrying on through the rest of the pre-roll.

Today `scrollLineIn` scrolls the surface one row at a time and calls `presentRow`. That presents synchronously through `presentDirty` when the retrace wait is on or `m_pacer.due()` says a refresh has passed. Otherwise it drops the row, unless it is the last row of a line, in which case it arms the single-shot `m_deferredPresent` timer that `presentWhenDue` services. Every present is a repaint on the GUI thread, and the timer fires only when messages are pumped. Between the `vdelayit` waits of each row, the cadence the viewer sees depends on the event loop, not the display.

I want presentation moved out of that loop into a `ScreenPresenter` that owns the pacing. The play loop only hands it each scrolled row (`rowScrolledIn`) and polls it. Where the window can be drawn into directly, a target backed by `platform::X11Window` puts rows from the presenter's own thread. Otherwise a repaint target does the synchronous repaint on the polling thread, with `m_presenting` set around it as before. `choosePresentTarget` runs from `startPlay`. Judging by its name, it probably picks the direct target when one can be had; its body still needs checking. I'm not keeping the QTimer route, because no timer on the GUI thread can give an even cadence while that thread is busy drawing and sleeping in the play loop. The `QTimer` member, `presentRow` and `presentWhenDue` go.

The targets must outlive the presenter's use of them. I declare them before `m_presenter`, and the destructor clears the target explicitly before anything is torn down. Because a scrolled row now travels through the presenter, the surface's dirty region has to be cleared after each `scrollUp`, so the same change is not also shown by a repaint. Before the main loop I present whatever is dirty, then call `setFollowRows` with the retrace option and `beginRows` with the surface. A pause has to call `showNewest` so the frozen picture is complete, and so does the end of the text or an exit. Fade frames should go through the same presenter and thread. `m_framePacer` stays only for the case where no thread presents.

The pre-roll has its own flaw: leaving during the colour-bar hold does not stop the pass. I make `StartColorBars`, `prerollPictures` and `fadePreroll` return bool and mark them `[[nodiscard]]`. That way `Form4Startup` and `fadetitles` must check the result and return early, and no caller can silently ignore an exit.

Tests should pin down several things. Every scrolled row reaches the target in order, and after a pause or at the end of the text the newest row is on screen. With follow-rows on, each row is shown rather than coalesced. The repaint target works when no direct window exists. Destroying the window while a target is set does not touch a freed target. An exit during the colour bars ends the pass without starting the background hold or the titles.